Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. These copies should live in one shared test-support place, so a fix or change only has to be made once.

This settings test defines ReadAll and WriteAll locally, and another test file has the exact same pair. ReadAll returns an empty array when the file won't open. WriteAll checks the open and the byte count with QVERIFY and QCOMPARE. Since WriteAll returns void, a failed check just returns from the helper and marks the test failed. The fuzz regression test likewise keeps its own AddressSpaceBytes, which reads VmSize from /proc/self/status. I'll move all three into the shared support source next to the ScaleSim code and declare them in TestSupport.h. A shared header beats every file keeping its own copy in an anonymous namespace.

Once they leave the anonymous namespaces, these helpers get external linkage. Any test that still defines a same-named function locally would then clash with them, so the remaining test sources need a check. This file probably needs TestSupport.h included to find the declarations, and that still needs a look. The fuzz test's Sanitized constant also goes away with its namespace, so wherever the fuzz test still uses it must find it elsewhere. The helpers behave exactly as before, so no new test is needed. The existing tests that call them should still build and pass unchanged.